When the score tool is told to write its PDF or RTF to /dev/stdout, it should write into whatever its standard output is. A pipe should get the whole document. A device that fails, such as a full one, should produce the usual save-failed message and end the tool with an error. Separately, a file-size limit that cuts an export or a print-to-file short should not kill the tool through its signal. The tool should report "保存失败！" or "打印失败！" with the path and the system's reason, exit with 1, and leave the old file untouched. Scripts depend on both behaviours.

This test file already checks that an RTF export onto a pipe or a device writes through it and leaves no stray files. Those checks call the export from inside the test process, though. Nothing runs the real command-line tool where /dev/stdout is the tool's own standard output. Nothing runs it under a file-size limit either. Both cases turn on process-level state: what file descriptor 1 is, the RLIMIT_FSIZE of the process, and the SIGXFSZ signal the kernel sends when a write passes that limit. So these tests have to start the tool as a child process. An in-process call cannot stand in for them.

For /dev/stdout I run the tool through a QProcess-based helper, using print-pdf and then export-rtf on molihua.vls from the program's data folder. Through a pipe, the PDF should arrive intact: "%PDF-" somewhere, with "startxref\n" and "%%EOF\n" after it. The tool also prints its own "document 1 pages " line. That line probably comes after the PDF, because it sits in a buffer until output is flushed, so I search for the header rather than require it at offset zero. The RTF carries no such line, so its output should begin with "{\rtf1\ansi".

The failing device needs its own run. I make a device file in a temporary folder that behaves like /dev/full and point the child's standard output at it with setStandardOutputFile. Making a device node may not be permitted where the tests run. When the helper reports that it could not make one, I end the test quietly instead of failing it. Otherwise the tool should exit with 1 and its error stream should contain "保存失败！\n/dev/stdout\n磁盘已满。", which is the ordinary save-failed text with the path and the disk-full reason.

For the size limit I pass a child-process modifier that lowers RLIMIT_FSIZE to 512 bytes in the child only. Setting the limit in the child leaves the test process alone, while the in-process printing test limits itself by other means. Under the default action of SIGXFSZ the tool would simply die, with no message and probably a half-written target. The tool has to survive the signal and see EFBIG from the write instead, which it then reports. I loop over export-rtf to a.rtf and print-pdf to a.pdf. Each target starts with the content "old". The expected error is the failure word, the path and strerror(EFBIG), each separated by a newline, and after the run the file must still read "old".

Printing is the harder half. The printer does not say why its writes stopped, so the print path must find EFBIG another way. The in-process printing test now expects the exact message with that reason instead of a prefix, so the two must agree. The tool's own handling of SIGXFSZ, and whatever write path brings back the reason, still need a look in the tool and the whole-file writer.

Last, I check that the folder holds exactly a.pdf and a.rtf, counting hidden files. That pins down that no temporary file from an interrupted replacement is left behind in either command. I compare the reason with strerror rather than fixed text so that the locale's wording does not matter.